The test helpers for scripted dialogs and simulated input are being moved into their own namespace, apart from the general platform services. The motor tools tests still reach them through the old `platform` qualification, so they stop compiling once the move lands. These tests cover DialogScript with its message-box button constants and ResetInputState, and they need to follow the move so that the suite builds and keeps checking the same behaviour.

Right now this test file pulls DialogScript in with a using-declaration from `platform`. SetUp and TearDown call `platform::ResetInputState()`. The message-box expectations pass `platform::vbCancel`, `platform::vbYes` and `platform::vbOK`. All of these widget-level helpers now live under `platformwidgets`, so every one of these qualifications has to change. Nothing else about the tests should change: the same expected texts, such as GetResString(1206) and "VARDEK 1", and the same click sequences.

I could add a namespace alias or a using-directive to hide the rename. But other test files are spelling out `platformwidgets::` explicitly, and a blanket directive would blur which helpers come from where. So I'll rewrite the using-declaration and the qualified names directly. I'll leave any plain `platform::` uses that are not widget helpers untouched. The main window test, for example, still calls `platform::GetSetting`, so not everything moved. I still need to check whether this file has such calls.

Other tests need the same treatment: ContactSet, the shading pages, the main window, and the one using LatchKeyPress, GetAsyncKeyState and VK_ESCAPE. They are being updated alongside this one, and I should grep for leftover `platform::DialogScript`, `platform::vb` and `platform::ResetInputState` across the tree. No new test is needed. The check is that the suite compiles and that TearDown's `DialogScript::finish()` still comes back empty. That confirms the scripted dialogs are matched exactly as before.